A paused audio conversion still holds one of the limited slots for conversions that run at once. If as many conversions are paused as there are cores, every other queued conversion waits until one of them is resumed. Paused conversions should give up their slot so queued work can run. When resumed, they should get a slot back before new conversions start.

Today `setThreadPaused` only sets an atomic flag. The worker loop in `doConvertData` sleeps in 100ms steps while the flag is set, and all that time it keeps its place in the `ThreadGate`. The gate admits a fixed number of threads. A waiting thread is launched only when a running one calls `leave`, so a pause never frees a place. I will have the paused worker give its place back, sleep on a condition variable so that resume and cancel wake it at once instead of polling, and then take a place again. A thread coming back holds half-finished work, so it must be served before fresh threads waiting in the gate's queue. The gate therefore needs to count threads stepping back and hold off launching queued ones while any are waiting.

There are edge cases. `cancel` and `withdraw` must wake a paused thread or one stepping back. A thread that is cancelled while stepping back gets no place, and its later `leave` must not free a place it never held. I probably track that as a forfeited count. The test pauses one converter per core, checks that one more unpaused converter still finishes, then resumes the others and checks that all of them finish.